A KVRN header of a few bytes can promise a 65535 x 65535 picture, which is about 12.9 GB of RGB. The tool then tries to allocate or write that much. Commands that open a KVRN file (info, decode, preview) should refuse an oversized picture from its header, and say why. A user-settable limit via `--max-pixels` should override the default.

Today `kvrn_input::open` opens the file or standard input and reads the header. When the status is `header_status::ok` it simply returns true. Nothing compares width times height to any budget, so info, decode and preview go on to size allocations from whatever the header claims. I want the check inside `open`, on the ok branch. That way every caller gets it before anything picture-sized exists, and I don't have to repeat it in each command. `open` therefore takes a `max_pixels` argument and returns the result of `check_pixels(header.width, header.height, max_pixels, path)`. That function complains on its own, so a false return keeps the existing "false after complaining" contract.

The callers `info_command`, `decode_command` and `preview_command` now need to pass the value through from the parsed option. Their usage texts should mention the option. The product cannot overflow, because the header's sides are at most 32-bit numbers. Tests should cover three cases. A picture exactly at the limit opens. One pixel over fails with the message and `exit_failed`. The error paths for an unreadable or bad header stay unchanged.